The test sources are formatted inconsistently. Include blocks are ordered differently from file to file (gtest first here, a POSIX header dangling after the project headers), and long expressions and adjacent string literals are wrapped by hand. Bring this Java peer test in line with the formatting the rest of the tests are getting, so a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must not change.

This test currently opens with gtest, then the C++ standard headers, then the project headers, and puts <unistd.h> last. The other tests are being regrouped the same way: system C headers such as <unistd.h> first, then the standard library, then gtest in a block after them (together with <sys/wait.h> where a test includes it), then quoted project headers. I move <unistd.h> to the top and give gtest its own group. The received-attributes check is also wrapped by hand. I let the formatter decide the layout, so the reinterpret_cast to TorvVeskClientWrapper goes onto one line and the EXPECT_EQ arguments are broken the way it chooses.

The adjacent literals such as "Stra\xDF" "e" and "Gr\xFC\xDF" "e aus K\xF6ln" need care. They are split on purpose, because a hex escape would otherwise take the following 'e' as another hex digit and change the byte. The formatter puts each piece on its own line, and that is fine: the literals are still joined at compile time to the same Windows-1252 bytes. I must not "tidy" them into a single literal. Nothing else in the test changes. There is no new assertion. The proof is that the JavaPeer test still passes with the same expectations and that running the formatter again produces no changes.